The localization test, which checks that every text in every language is translated, drawable and shown in its language, still builds its scratch folder and sample .rob file by hand. It uses a QTemporaryDir and a QFile that it opens, writes and closes. Other tests already use a shared temporary-files helper for this, so this one is the odd one out. It should use the same helper, so the setup is shorter and consistent. The test's comments that run to two lines should also be tightened to one, matching the trimming done in neighbouring tests.

The test creates a QTemporaryDir, makes a subfolder "1" in it, and writes a "2.rob" file made by KoTools::actionImage through a QFile. That takes an open that must be asserted, then a write and a close. It then switches the current directory to the folder and opens the file by its fileName(). Other tests already include "temp_files.h" and use its helper; the instance tests, for example, derive from TempFilesTest and use its `dir`. Here the test is a plain TEST rather than a fixture, so I use a local TempFiles object instead of switching to TEST_F.

I let TempFiles write the file through its write(name, bytes) helper and keep the path it returns. That drops the hand-written open, write and close sequence. The subfolder "1" and the setCurrent call now go through folder.dir.path(). openPaths receives the returned path directly instead of rob.fileName(). The restore of the previous cwd is probably unchanged further down and still needs a look. I also have to check that write returns an absolute path, or at least one that resolves after setCurrent. Since setCurrent points at the same folder, either form should open the file.

Separately, the comment on hear() shrinks to one line: it keeps "visible tree" and the `unnamed` list and drops the aside about controls taken for a mere area. Behaviour does not change, so the existing test run is the check. The editor must still open the file, and selecting row 1 must still show the frame's positions in every language.